The same small ASCII helpers are copied across many files: upper- and lower-casing, case-insensitive comparison, drive-letter parsing and drive-letter formatting. The copies differ in small details and can drift apart. Each of these rules should have one definition that every caller shares, so they all behave the same.

In this file, ParseDosPath reads a drive prefix itself. When the text has at least two characters and the second is ':', it upper-cases the first character with a local AsciiUpper. If that gives a letter A–Z, it sets drive to 1–26 and strips two characters. Otherwise drive stays 0 and the text is untouched. The tester's SplitConfiguredPath does the same check with its own IsAsciiLetter and ToUpper. Other files keep their own UpperAscii, LowerAscii, SameNameIgnoringCase and 'A' + drive - 1 formatting. None of these copies is wrong, but each one is a separate place to get the rule wrong. I am moving them into a shared dos_text header so that every caller uses one definition.

Here I call DriveOfPath and strip two characters only when it returns a nonzero drive. For that to match today's behaviour, DriveOfPath must return 0 for anything that is not a letter followed by a colon. I then drop AsciiUpper here. Tests should pin down the edge cases: "c:" and "C:" both give drive 3, "1:" and a lone "C" give drive 0 with nothing stripped, and "UP\NEW" stays relative on drive 0.